When someone starts the player with a stream URL on the command line, for example an http radio link, the URL gets mangled into a local path relative to the working directory. The stream then cannot open. Command-line URLs should reach the playlist unchanged so network streams play the same way local files do.

Right now ProcessShellCommand takes every entry in m_commandLine.files and passes it through QFileInfo(file).absoluteFilePath(). That is correct for relative file names. A URL is not a path, though, so it gets the current directory joined in front and turns into a bogus local file name. Other parts of the app now accept stream URLs: drops from a browser, the editor's entry text, display names, and playbin's uri. That makes the command line the one place where a URL is still ruined before it arrives. The simplest fix is to check each argument with fs::IsStreamUrl and keep a match verbatim. Everything else gets absolutized as before.

A file:// argument is not a stream URL. It would still go through QFileInfo, so it probably needs a look. The later IsMediaFile and IsMiniPlaylistFile test on the first entry then sees the raw URL. IsMediaFile treats a stream URL as media unless its extension marks it a playlist. A test should pin down that an http URL argument survives unchanged and that a relative path is still made absolute.